Loading a FITS image and building its display still pushes the per-pixel work through the shared row-splitting helper: scaling to 16-bit display values, counting the display histogram, and mapping the display buffer into the bitmap. For the histogram this also means a mutex and a private 65536-entry table for every block. This machinery should go, with every step running as one plain pass on the calling thread at no loss of speed. Separately, the histogram peak search should report bin 0, not bin 1, when no bin holds any count.

Today `ScaleToDisplay` cuts the pixel range into blocks of 1 << 16 and passes them to `ForEachRowBlock`. Each block clamps `(in[i] - offset) * scale` into 0..65535, and a NaN becomes 0 through the first comparison. `ComputeHistogramStats` uses the helper with one row per unit. Every call fills its own 65536-entry vector and then takes a mutex to add it into `counts`. The bitmap builder in another file splits its rows through the same helper. The arithmetic is cheap and memory-bound, so I doubt the dispatching pays off. It certainly costs a lock and a fresh 256 KiB table per block. I want all of it on the calling thread.

For scaling, a single loop from 0 to n with the same three lines is enough. I keep the clamp form unchanged so NaN still maps to 0. Serialising the histogram the obvious way, with one `++counts[d[i]]`, is weak for sky images. Long runs of equal neighbouring values make each increment wait on the last store to the same slot. So I count into four interleaved tables, taking four pixels a step. A tail loop handles the last n % 4 pixels into the first table, and a final pass sums the four tables into `counts`. That is one 1 MiB allocation per call in place of one per block. The range stays 0 to `pixelCount`, as the old `min(n, lastRow*width)` bound gave, so the extra element in `displayBuffer` is still never counted. Overflow behaviour does not change, because the sum is still uint32. I also leave the `allocated == 1` guard in place.

The peak search starts at `peak = 1` and scans bins 2 through 510. Bin 0 is probably never filled by the code that builds `local`, so it is 0. Starting at 0 and scanning from 1 therefore picks the same bin whenever any bin has a count. The only change is an all-zero histogram: the peak becomes bin 0 instead of 1, and `peakCount` is 0 either way. I still need to check what the code after `peakCount` does with a zero peak index, so that it does not divide or step below 0.

Outside this file, the bitmap builder's row loop becomes a plain loop over `image.height`. The includes of `image/parallel_rows.h` go from the loader and the bitmap code, and probably the helper itself goes if nothing else calls it. Other work runs alongside in those and other files: buffers grow through `ResizeLargeBuffer`, `LoadFits` frees the buffers when a read fails, and the load benchmark gains a reuse argument. That last one keeps the cost of first touching fresh pages apart from the reading and conversion work, so I can judge the serial code fairly.

Tests should pin down histogram counts that match a naive count for pixel counts of 0, 1, 3, 4 and 5. That covers the tail and the lane boundaries. They should also pin down a uniform image, where one value fills all four lanes. Scaling needs to map NaN, negatives and values past the top to 0 and 65535. The peak must be 0 when every bin is empty, and the displayed bitmap should come out identical for a known 16-bit and a known -32 file.